A half carcass is named differently everywhere it appears. The database watch logs "carcass <id> half A/B <weight> kg". The recorder logs lot, sequence, half and weight as separate fields. The lost-half list, the reconnection message, label jobs and the EcoTrace outbox each build their own wording. A recording cut off in its commit can't be matched by lot and sequence, because the watch never knows them. I want one name for a half, carrying lot, sequence, half and weight, used the same way in logs, operator messages and labels.

Today DatabaseWatch keeps a Recording of the in-flight write, with idCarcaca, idRegistro, bandaB, peso and quando. Its warnings in handle() and settle() print the carcass id, "half A"/"half B" and the weight. One of them formats the weight with QString::number(r.peso, 'f', 1) and the other streams r.peso raw. Nothing there says which lot or sequence the half belongs to, so an operator reading the log cannot tie a lost recording to the animal on the line.

I mean to add lot and sequence to the Recording. Its nome() will delegate to the shared halfName(lote, sequencia, half, peso) from traceability/half_name.h, mapping bandaB to 2 or 1. The station passes metade.numeroLote and metade.sequencia when it registers an in-doubt recording. The three log lines then print the name and keep the carcass id in parentheses, since the id is still what the database query uses. I append the closing parenthesis to the id string with +, so qDebug's spacing doesn't put a blank before it. The "at <time>" and "NOT in the database" wording stay as they are.

Other call sites need the same change. MetadeDaFila::texto(), the recorder's log, LabelJobRecord::Half::label() and MetadePerdida::texto() all switch to halfName. The label job query has to fetch NUMERO_LOTE so Half has a lot. The outbox looks up the lot number after a claim. The lost-half entry must also carry lote and sequencia. A test should pin that a cut-off recording's settled log and the station's message name lot, sequence, half and weight identically to the recorder's log for the same half.